When the local heap refuses a record for one of the set list's rows, nothing tells us how the dialog copes. The row should still appear with its label but carry no record. Painting the list should work with that row present. Choosing output while it is selected should request nothing. Closing should release every record that was actually given, and nothing else. A low-memory failure should leave a dialog that keeps working, not one that crashes or leaks. We want this pinned down for both kinds of row: a set's own row and a leg row.

The test's heap watch only observes today. The wrapper around LocalAlloc always forwards to the real function. It records each returned handle in the live set and checks that the flags are LMEM_FIXED | LMEM_ZEROINIT and the size is sizeof(SheetRow). No existing test can make a row's allocation fail. So whatever the dialog does with a null record goes untested on the add path, the paint path, the output command and the close handling.

I'll give HeapWatch a refuse_allocation index that defaults to -1, so every existing test is unaffected. The wrapper compares it with the running allocations count and, on a match, returns nullptr instead of calling the real LocalAlloc. That matches how LocalAlloc reports failure. The flag and size expectations still run on the refused call. The existing "if (memory)" guard already keeps a null out of the live set. Refusing one chosen allocation, rather than failing all of them or failing randomly, lets the test name exactly which row goes empty. The index is counted from 0. With the fixture built from sets {1, 2} with {2, 1} legs, allocation 2 is the second leg of set 1 and allocation 3 is set 2's own row, so I loop over both.

In each pass I reset heap_watch, set the refusal, and select the refused row. I send IDC_OUTPUT and force a repaint with InvalidateRect and UpdateWindow, so painting and output both meet the empty row. Then I read the texts and item data and post WM_CLOSE. The expectations cover several things. The run returns 1 and ends in time. The texts stay "1", "1 Legs", "2 Legs", "2", "1 Legs", so the label survives without a record. Item data is zero exactly at the refused index and nowhere else. No CSV request reaches the host, because an empty row has no set to output. There are exactly 4 frees and the live set ends empty, so the four records that were given are all released and only those. I still need to confirm that the dialog code meets all of this rather than assume it. If it doesn't, the paint, output and close paths need a check for a null record.

One edge matters for test isolation. heap_watch is a global, so a leftover refuse_allocation would break later tests. I reset it after the loop, before destroying the fixture host.